The trainer has a copy check, but no guided Koch course that builds on it. Users want one that steps through lessons in a character order. It should show each character's error rate and produce session texts in the edit zone, optionally masked and played. Checking that text should advance the course without any extra step.

Right now the main window header declares buildCopyCheck and holds a CopyCheckWindow pointer beside the reception conditions window. Nothing in it knows about a course. The course logic itself goes in a separate modeless window that reads the copy check's history. That window emits a session text together with its mask and play choices and a course tag. So the main window needs a buildCourse step, which has to run after buildCopyCheck because it takes copyCheck->history(). It also needs a courseWindow member and a startCourseSession handler that puts the text in the zone in place of what is there, masks and plays it, and tells the copy check about the tag. I forward-declare CourseTag and CourseWindow rather than include their headers, just as the header already does for CopyCheckWindow.

Keeping the tag on the copy check side, rather than letting the course window write history itself, means one store of checks. The course only moves when the copy check reports courseCheckRecorded. Tests should confirm three things. First, a session replaces the zone text and obeys mask and play. Second, a check of course text moves the lesson on. Third, an ordinary check does not.